The "never read" confirmations before writes are scattered across pages. The settings, polynomial and configuration questions are retyped as literals in several places, and the Metran and exchange pages each hand-roll the unread check their own way. The same question should have one wording, kept in one place, and every write page should ask it the same way. Tests should pin the exact text of each question.

Today ConfirmUnreadOnce takes the question text from the caller. It clears the mark and asks once per run. The sensor page passes a file-local kNeverReadQuestion. The exchange page writes the same settings text again inline. The polynomial page passes its own literal. The Metran page skips the helper entirely: it tests metranUnread itself and calls dialogs.confirm with yet another copy, because its mark is meant to stay set after a "No". Button33Click then checks configReadMark by hand with the configuration question inline. The wording can drift and nothing ties the copies together.

I'll name what was never read (settings, polynomials, configuration) instead of passing text, and map each to its question in one function. I also want a sibling that only asks while unread and leaves clearing the mark to the caller. That covers the Metran case and the configuration case, where the mark is set before asking. ConfirmUnreadOnce then becomes "snapshot, clear, delegate". Defaulting to the settings question keeps most call sites short. The existing test must switch from a free-form string to the polynomial kind and expect its real text. A new test should check three things: no question is asked when read, a "No" gives false, and the configuration wording comes out verbatim, trailing "?." included.